Two test files each carry their own private helper for the volume that closed triangles enclose. One sums in double, the other in long double, and only one of them handles an empty list. Their results can drift apart, and the next test needing a volume would copy one of them again. The wanted outcome is a single shared volume computation, in the test support code, that every test uses.

The surveys-a-hair-apart test has a file-local `enclosed` that takes the triangles' first corner as origin. It forms each tetrahedron's triple product in double and returns a sixth of the sum. The union-against-kernel test has its own `enclosed` with the same divergence-theorem formula, but it accumulates in long double and returns 0 for an empty vector. The precision matters. The survey case sits a thousand metres down with large plan coordinates, and the test compares against the checker's volume at 1e-6 relative. The kernel comparison allows only about 1e-9 relative. So I keep the stricter long double variant, together with its empty check, and move it into the bodytest support as `enclosedVolume`. It gets a header comment explaining why the first corner is the origin.

In this file I delete the local helper and call `bodytest::enclosedVolume(u.triangles)`. The assertion against `check.volume` stays unchanged. Its result should agree with the old double sum well within the tolerance. I should still confirm that the test's includes bring in the bodytest header that declares the new function. The existing parameterised cases are the test. I add no new one, because the behaviour only gets more precise.